The command-line tests have grown rows that check the same behaviour more than once. The end-to-end agent test is the costly one, because every row is a separate request to the running agent. I want each exit status and each request shape covered once, so the suite runs faster and reads more plainly.

The end-to-end loop in SimAgentEndToEnd reads each row as an expected exit status followed by a request. It then runs that request against the agent, which only answers its own user. Two rows add nothing. "processes storage" exits 0 like "processes memory", and both take the same path. "manage checkForUpdate" exits 2, the usage-error status, which "processes Memory" already pins down. I drop both and keep one row for each status and each request form: cpu, processes, storage by name, by device path, a missing disk (5) and a partial name (3).

The parser unit tests in the CLI test file get the same pruning. I remove rows whose message shape or option path another row already checks, such as trailing -n, bare storage, --verbose, --team, the --timeout value, watch export, the fanless SMC view and the energy view. I should still check that every message format and view branch keeps at least one row. That holds especially for checkForUpdate, because the unit list loses its row too.